When a backup is next opened after a kill during the save of the merge record, the cleanup removes any file shaped like the record's temporary, six letters after the name, whose bytes begin the pending record. An empty file of that shape always qualifies, so a file someone else made can be deleted. Only the very file this program made for that save should ever be removed. Separately, when undoing a swap fails because the record cannot be rewritten on a full disk, the next opening finishes a merge that this run reported as failed. It should stay undone.

Today writeRecord puts the record in its pending twin, then calls saveFile, which goes through QSaveFile and lets it pick the temporary's name: the record's name plus six letters. After a kill, removeSaveLeftovers lists every file that is not a link matching journalName() + ".*", keeps those matching that six-character pattern, and removes each one whose bytes begin the pending twin's, as long as that twin stands. The weak point is that the name alone cannot tell our temporary from anyone else's file. The content check is weak too, because an empty file begins every record. Whenever a pending twin is present, any empty file of that shape in the backup folder gets deleted.

My fix is to decide the temporary's name myself and write it down before the file exists. In writeRecord, after the pending twin, I build journalName() + ".save-" + 16 hex digits from QRandomGenerator::system() (right-justified with zeros) and write it into a third RecordTwin under a new "save" key. Then I write through saveFileThrough with that name. It opens with O_EXCL and O_NOFOLLOW, so it never takes over an existing entry or follows a link, and it unlinks the temporary itself on failure. The save twin is removed once the save returns, whether it worked or not. I considered keeping QSaveFile and tightening the pattern or the byte check, but nothing about a file QSaveFile names tells whether we made it. Recording the name first is what makes ownership provable.

removeSaveLeftovers then does nothing unless the save twin exists. It reads the noted name and accepts it only if it matches the exact ".save-" plus 16 lowercase hex shape, so a twin with other contents can't point at some other path. It removes that one file only if the pending twin can be read, the file is a regular one that reads back within kMaxRecordBytes, and its bytes begin the pending record. Otherwise it warns, but only if something with that name actually exists: a kill between writing the save twin and creating the file leaves no file, and that is normal. In every case the save twin is removed afterwards. No other file is ever touched. entryExists now has a use here and was also defined in another file, so both local copies go. It probably becomes a shared helper, and I still need to check which header declares it.

The second problem is in undo(). In the Swap state it sets m_state to Write and rewrites the record. If that throws, say on a full disk, the swap record and its twins stay in place, and the next opening would recover by finishing the merge. I catch the exception, log it with qWarning, and remove the twins through a new removeTwins(), which removeRecord now shares. Without its twins, the record no longer counts as the program's own, so it won't be acted on, and complete() still runs to undo the merge in this run. An interruption after that leaves the record alone rather than finishing the swap.

removeTwins clears the main twin and the pending one. The save twin is not its concern, because writeRecord always removes it right after the save. On the recovery path it is removed by removeSaveLeftovers.

Tests should pin down a few things. After a simulated kill mid-save, an empty file or a matching-prefix file in the old six-letter shape must survive, while the noted temporary is removed. A noted name that doesn't begin the pending record must be kept. A kill before the temporary is created must give no warning. The new "swap twin" failure case fills the data folder from the swap record's twin onwards and expects the backup to be left exactly as it was, fingerprints included.